Saving a key file, or any text file, overwrites the existing file in place. It truncates the file and then writes it. If the write fails, or the machine stops partway, the old content is already gone and the new content is incomplete. A program that already has the file open sees it shrink and change under it. Nothing forces the data to disk before the call returns. I want a save to leave either the complete old file or the complete new one, owner-only from the start. Text files should behave the same way.

Today `write_private_file` opens the target with `O_WRONLY | O_CREAT` and mode 0600, without `O_TRUNC`, so an existing file keeps its bytes until `fchmod` narrows its mode. If `fchmod` fails, it accepts the file only when `fstat` shows no group or other bits. Then it calls `ftruncate` to zero (for regular files only), runs `before_write`, and writes with `write_all`. All of this happens on the live file. Between the truncate and the last write the name points at an empty or partial file. A failed write leaves it that way, and there is no `fsync`. `write_text_file` is simpler still: `O_TRUNC` with mode 0666, so the mode depends on the umask, and the same half-written window exists.

The cause is that the new content is built under the final name. I will build it under a different name instead. I create a fresh file beside the target with `mkostemp`, named from a leading dot, the target's filename and a random suffix, with `O_CLOEXEC`. Keeping it in the same directory means `rename` stays within one file system and is atomic. On that file I `fchmod` to 0600 explicitly rather than rely on the platform default, run `before_write`, write, `fsync`, close through `finish`, and only then rename it over the target. Any exception unlinks the temporary and rethrows, so the old file stays whole and no stray file is left. After the rename I open the directory and `fsync` it so the new name also reaches disk. That step is best effort, because some file systems refuse to sync a directory, and the file's own content is already synced by then. When the path has no parent, the directory is ".".

Patching the old sequence, for example writing first and truncating to length afterwards, would still change content that open descriptors can see. I also let `write_text_file` call `write_private_file`, so text files get the same guarantees and become 0600, which changes their mode from before. Renaming has other consequences. The target becomes a new inode, so hard links to the old one keep the old content, and a symlink at the path is replaced rather than followed. The old code only truncated regular files; now a non-regular file at the path is replaced too. `before_write` now receives the temporary's descriptor, so its callers need a look in case they rely on which file that descriptor names.

Tests should pin down several things. A `before_write` that throws leaves the old content intact and no dot-prefixed temporary in the directory. A descriptor opened before the save still reads the old bytes. The saved file is 0600 whatever the umask, for text files as well. A bare filename with no directory part works.